The band builder's fast path for decoders is slow. A decoder builds each pixel in a zeroed scratch and already knows exactly which bins it touched. The builder still has to be handed one span of bins and scans every value in it for zeros and holes before it copies anything. On a wide spectrum with few hits per pixel, most of that work is wasted.

I want a way to hand a pixel over by its changed bins, with a cost that follows the number of changes rather than the bin count. Afterwards the scratch and its change record must be left zero for the next pixel. Decoded pixels must read back exactly as they were built, for every element width.

Today `TakeValues(first, count, values)` takes one contiguous span. A single value gets its own path that drops a zero or writes one run. Otherwise it first checks the whole span for any zero. With none it writes one run; with some it walks the span, splitting runs and bridging holes of up to `kMaxHole` zeros. It zeroes the values it copies. The caller has to call `BeginPixel` itself and work out the span first. Every bin in the span is read at least twice even when only a handful changed. The row sink already keeps a per-pixel record of changed words (`changed_`, `kChangedWords`), so that scanning repeats work the decoder has already done.

I'll replace it with `TakeMarked(p, marks, values)`. It takes a bitmap with bit b % 64 of word b / 64 set for bin b, and the caller's scratch of `bins_` elements. It first counts the words that hold any mark. With none it returns without beginning the pixel, so an untouched pixel stays empty. Otherwise it calls `BeginPixel(p)` itself. Then it visits the marked words, building a 64-bit summary for each group of 64 words so it does not branch per word, and uses `countr_zero` to reach each set bit. That needs `<bit>` here; the row sink's file probably no longer needs it once this loop lives here.

Runs follow the marks exactly, zeros included. I could drop marked zeros, but that adds a branch per value and splits runs, and a stored zero still decodes as zero, so it costs little. A new run starts when a bin does not follow the last one taken, when no run is open, or when the open run reaches 127 values. With that cap every count fits in one byte, which is the same byte a short varint would write for it. That lets me reserve the count byte when a run opens and patch it once the run closes, instead of buffering the run. The gap before each run is `bin - end`, with `end` starting at zero. This assumes `BeginPixel` resets the running bin, which I should check. At the end `bin_` becomes one past the last bin taken.

The buffer is reserved once up front for the worst case: every bin of every marked word as a run of its own. That is `marked * 64 * (sizeof(U) + 6) + 16` bytes. After that the loop writes with no bounds checks. For the same reason the row sink should reserve a pixel's worst case on top of its estimate from the last row. Otherwise the first pixel of a row may move the buffer.

Edge cases: the number of words rounds up, so a partial last word works, but callers must not mark bits past `bins_`. Every visited word is cleared, and every taken value is zeroed. A run that crosses a word boundary continues, because `end` carries across words. Runs longer than 127 split. The bridging of short holes is gone from this path. Whether `kMaxHole` and `TakeValues` still have other users still needs a look.

The test should fill a scratch with random spans of marks, some longer than 127 and crossing words, with some values zero. It should skip one pixel entirely and use bin counts of 4096, 130, 64 and 1 across 8-, 16-, 32- and 64-bit elements. After each take it should assert that marks and scratch are all zero. After finishing, it should decode every pixel into a buffer filled with ones and compare it with the expected values: the marked values, and zero everywhere else, including the skipped pixel.